Our named compile-time constants are spelled like ordinary identifiers in PascalCase, for example MaxNesting, MaxFileBytes, MaxShort and Int32Min. That makes them easy to mistake for types or functions when reading the code. We want every such constant across the host platform code, including function-local ones, to follow one recognisable naming convention: a leading k. This applies in the project-file loader, the resource reader, the debug log and the string code. Behaviour, limits and error messages must stay exactly as they are today. Only the names change.

In this file the nesting guard is a namespace-scope constant, MaxNesting, set to 256. CheckedBuilder::Open compares frames_.size() against it and puts it into its error text. ReadFileText checks the file size against MaxFileBytes, which is declared in a header as 1 GiB. It checks it twice: once against st_size, and once as text accumulates block by block. It also uses MaxFileBytes >> 30 to build the "larger than … GiB" message. A comment above CheckedBuilder mentions MaxNesting by name. The problem is purely one of convention: these constants look like types or functions, so readers can't tell at a glance that they are fixed values.

I'm renaming them with the k prefix: kMaxNesting, and kMaxFileBytes where it is declared. Every use in this file has to follow, and so does the comment, so it doesn't refer to a name that no longer exists. A compile-time alias for the old names would only keep two spellings alive, so I'm doing a clean rename. MaxFileBytes lives in a shared header, so any other user of it has to be renamed too, or the build breaks. The compiler will catch any use I miss.

The same sweep covers the other constants named in the task. In the element-type table, that is NeigOfElemType and its static_assert. In the resource reader, it is MaxShort and MinShort, including the default argument of ShortOr. Elsewhere it is Int32Min and Int32Max, the function-local NameCapacity, TextCapacity and Alphabet, MaxEntries, and ReplacementChar. No value, comparison or message text changes. Existing tests of the nesting limit and the file-size limit should pass untouched and keep the exact error wording. A clean build is the real check.